Several socket-level test suites each carry their own copy of the same loopback connection setup, and of the helpers that build big-endian words and join byte buffers. When one copy changes, the others drift. The suites should share one implementation of this setup and byte building, so that each fixture stays short and all of them behave the same way.

In this package-reading test, the fixture's SetUp points client_ at 127.0.0.1 on listener_.Port(), asserts Connect(), and then wraps listener_.Accept() in a TLoopbackPeer. The file also defines its own BE32 and Join. The connected-client and preview-session tests repeat the same four lines, and the preview test repeats the same two helpers too. The loopback support already lives in test_support, and it owns both the listener and the peer, so the connect-and-accept step belongs there, next to the byte helpers the far side needs to answer.

A shared helper cannot call ASSERT_TRUE, because gtest assertions only return from the function that uses them. So it returns nullptr when Connect fails, and each SetUp checks ASSERT_NE(peer_, nullptr). That keeps the early abort the old assert gave. The support header only forward-declares TKvTCPClientObj and includes the socket client in its implementation file. The tests in this file should run exactly as they did before. Pattern and kMarker stay local to this file.